The flash dumps that back up a device before a write-back are not dependable enough. The dump taken just before the erase of a failed write-back can later be trimmed away, even across restarts, and then the user's only copy of their data is gone. Identical reads of an unchanged flash each add a full copy to the dump file, which wastes space and pushes older dumps out sooner. A crash can also lose a dump file's name. And the test for "holds a data store" accepts flash states left by a cut-off save. Dumps must stay until the data is safely back on the device.

Right now dumpExtFlash appends the whole flash to the dump file on every call. trimmedFlashDumpPath drops the oldest dumps to make room and spares only the newest one that holdsDataStore accepts. holdsDataStore checks two things: the header's current slot carries the record mark, and the profile page is not erased. This breaks down after a failed write-back. Later reads of the half-written device append new dumps, and if one of them passes the weak test it becomes the spared dump, so the good pre-erase dump can be trimmed. Since saves now write the flash header last, a cut-off save leaves the header area erased. So I am making holdsDataStore stricter: every table in the header has to lie inside its area, and every frame's head has to sit in its own area and point at tables there. That also rejects a frame that was erased after the header.

A stricter test alone does not protect the pre-erase dump, because trimming still goes by age. I will pin it. Before the erase I note its digest in a ".pending" file next to the dumps, so a trim in this process or a later one skips it through the new pinned predicate of trimDumps. A successful write-back unpins the dumps this client pinned (m_pinnedDigests) and the one it took itself. A client that reads a different flash leaves other pins alone, because it cannot know whether that data was restored. writePinnedDumps has to reach the disk before the erase, or the pin is worthless, and it removes the note when no digests are left.

To stop duplicates, dumpExtFlash skips the append when the file's last dump has the same bytes. Then the folder is flushed through the now-public flushUserDataFolder, and trimDumps flushes too after its rename. Otherwise a crash during the erase could lose the new name.

Tests need to cover several things. A repeated dump of an unchanged flash leaves a single copy; the upload tests now patch the flash to get a second one. A failed page write stops the save with the header unwritten, so holdsDataStore rejects the result. A pinned dump survives trimming until a successful write-back.